The JPEG batch loader reads each file into an ordinary heap vector. The file bytes a worker holds while decoding therefore cannot go to mapped pages the way its pixels and mipmap chains now do. Reading a whole file should also work into the page-backed byte container, so a worker's memory returns to the system when it is let go.

Today ResourceFile::readToEnd takes only a std::vector<uint8_t>. It reads straight into that vector and grows it with what the read actually returns, never with a size taken from the file's contents. The JPEG batch now wants a worker's memory in mapped pages, and the pixels and chains already come from PixelBuffer with a Source. The file's bytes are the odd one out. I don't want a second copy of the read loop, and I don't want a read into a vector followed by a copy, because that would double the peak a worker holds.

So I turn readToEnd into a template over the byte container and keep the body in the .cpp. The two allowed types are fixed by explicit instantiation: std::vector<uint8_t> and SourcedBytes. Because of that, this file now includes PixelBuffer.h. I still need to check that SourcedBytes offers every operation the loop uses on the container, probably size, resize and data.

The header gets a note that names the two allowed types. Tests should check that both types read a whole file identically, including an empty file and a read that starts partway through the file.